Editable fields in the Linux desktop client have no spell checking. Users expect misspellings to be underlined in the language they chose for the client: Russian, Azerbaijani or English. When they switch the client language from the tray, the checker should follow without a restart. This matters because users type messages in those fields.

Right now make_web_context builds the WebKitWebContext on a persistent website data manager and returns it with spell checking never turned on. I'll add one helper in the profile code. It maps the client's locale code to an Enchant dictionary name: "en" to en_US, "az" to az_AZ, and anything else to ru_RU. That fallback matches how an unknown locale already reads as Russian elsewhere. The helper passes a single-entry, null-terminated list and enables checking. If the system lacks that dictionary, WebKit simply finds no dictionary to use, so nothing breaks.

The context is created once, so calling the helper only there would miss later locale changes. For that reason it goes through the platform WebviewControl interface rather than being a one-off call. set_locale in the tray strings calls it and logs a warning on failure. The GTK implementation runs on the main thread and fails cleanly when no view exists. Tests should pin down that set_locale pushes the new code to the fake webview, in order.